When an arrow key is held in the terminal version of the game, the terminal sends a run of repeats rather than a press and a release. Nothing today checks that a held Right moves the hero the way holding it in the window would. We need a terminal test that holds Right for about a second of repeats. It should check that the game treats the run as one continuous hold, from the step of the first Right to the step of the last, and that the hero travels as far as that hold would carry it.

The terminal-play test fixture has a `freeze` helper that sends SIGUSR1 to the game and waits for the frame file. It then parses the lines of that file: a "hero" line becomes a two-float position, and every other line is read as a character cell. That is enough to compare screens. It is not enough to reason about key timing, because the test cannot tell when Right arrived or how many steps the game counted it as held. The test binary's input source is being extended to write a "right" line with four values: the first and last step in which the Right escape sequence came in, the number of steps the key was held, and the hero's x at the first Right. The fixture has to read that line.

I'll keep the existing two-argument `freeze` as a thin wrapper that passes a throwaway vector to a new three-argument overload. That way the current tests stay as they are. The parser gets an extra branch for "right" that fills four floats. If the line is missing, the vector stays empty, so the new test should assert on its size before indexing.

The test starts the game and presses Space to get past the title. It waits for "Health", then sends Right 30 times about 33 ms apart, which mimics a terminal's key repeat, and settles before freezing. The expected hold window is `right[1] - right[0] + 1`. The reasoning is that the release should land before the next repeat would, so the key is down from the step of the first Right to the step of the last. I'll require more than 20 window steps so the test can't pass trivially if most repeats are merged or lost. With a hero speed of 0.5 per step, the held-step count times speed should match the window times speed within 1.0, and so should the hero's x displacement from `right[3]`.

Edge cases: repeats arriving in the same step as an earlier one, and the sequence arriving as either ESC [ C or ESC O C. Both are handled on the game side. The tolerance of 1.0 allows roughly a step of drift at either end. The hero's speed constant still needs checking against the game's actual value.